When one of the gateway's writers is killed after it creates its hidden temporary file but before it renames it, the temporary stays in the directory for good. An empty one has turned up in SMS-IN after a kill. Nothing ever removes these files, so they pile up in SMS-IN and in the queue tree. At start-up the relay should clean up these leftovers and log each one it deletes. It must delete nothing else: other hidden files stay, and so does a temporary that a live writer is still using. Sending from the queue must carry on as normal.

The writers create a hidden temporary named dot, base name, a dot, sixteen lower-case hex digits, then ".tmp". They rename it into place once it is complete, and a live writer keeps a lock on it until that rename. A process that dies in between leaves the temporary behind. The relay never touches hidden names, so the file stays forever. I want a start-up sweep of SMS-IN and of the queue directory and its subdirectories, with a bounded depth and no following of links. It should delete only names that match that exact pattern, only regular files, only files no one has flocked, and only files last written before this process started. The time limit keeps the sweep from racing temporaries that writers in this same process are creating. The lock check protects a writer in another process that is still running.

I am not matching on "any dot-file ending in .tmp". The stricter check means a hidden file like ".M0000002.req", or anything else hidden, is never at risk. The platform layer needs a name predicate, the sweep routine, and a way to read the process start time taken during static initialisation. The sweep is then called right after start-up, and it logs a line saying the file was "left by a writer that died".

The test should put stale temporaries in SMS-IN and in a queue subdirectory. It should add a temporary that the test holds with an exclusive flock, and a hidden non-temporary in the queue. It should also add a real message next to one of the temporaries. After starting, it checks that both stale files go, that the message is still submitted exactly once, that the held file and the other hidden file remain, and that the debug log shows the removal message exactly twice.